When a grid project has lost its grid element, choosing "edit data" from the grid designer still opens the grid data editor. Whatever the user types there is silently thrown away on OK, because there is no data property to write it to. The user should be told plainly that the project has no grid element and therefore no grid data to edit. The editor should not open at all, so no work is lost.

Today TfrmGridDesigner::EditGridData looks up the top "Grid" item and its "Data" property. Then it always builds a TfrmGridData dialog, filling it with the data text, or with an empty string when Data is null. The null case is only caught after exec(), where the combined test returns false without writing. So a project without the Grid element opens a working-looking editor whose result is discarded without a word. That is the bug: the missing-data check comes after the user has already done the editing.

I'll move the check to the top. If Data is null, show a warning through KsPrompt().MessageBox with an explanation that mentions the missing grid element, and return false before the dialog is built. After that, the post-exec condition only needs to test acceptance. The `Data ? … : QString()` guard on SetDataText becomes redundant, and I may leave it. I prefer a message to quietly disabling the action, because the user asked for something and deserves a reason. This also needs the ksprompt header in the designer source.

The test builds a grid and saves it to a file. It then removes the Grid child from the XML root with pugixml and reopens the file. Next it clears the recorded prompts and arms a DialogAnswer to catch any dialog. It runs EDITDATA on the GStatusbar item and expects false. After a short event-loop wait, it checks that no dialog class was seen and that exactly one prompt was recorded, with text containing "no grid element".